In horizontal bar charts, the value labels along the x axis are numbers. Today they can be cut short like category names, and then they read as other numbers. They should always show whole, and labels that lack room should be thinned out rather than truncated.

HorizontalBarChartData::xAxisLabelsView builds its row through categoryLabelRow. Any upright label in that row may be cut short when its room is small. xAxisLabelOverhang calls edgeLabelOverhang, which counts an upright label as no wider than three line heights. That rule makes sense for long category names, but it is wrong for the y-axis value labels placed on this horizontal axis. A truncated number misleads, and the overhang budget underestimates how far a whole number reaches past the plot's edges. The shared helpers now take a trailing cutsShort flag that defaults to true. With it false, a label is thinned by its whole width and shown whole, and the overhang uses the full width. I pass false in both places here so that layout and overhang agree.

Because the flag defaults to true, every other caller stays on the old behaviour. I should still check the other charts that put numbers on a category-style row, since they probably need the same flag. A test should cover a narrow horizontal bar chart with wide values. Its x-axis labels should appear untruncated, with some dropped by thinning, and the edge overhang should match the full label widths.